Network play is being added so two friends can play a match against each other over the network, but the game has no words for it yet. Players need clear French messages: why the connection ended, which side they play and against whom, whether the link is waiting or retrying, the opponent's undo requests and resignation, and a failure to host on a port.

This header declares the functions that return the game's user-facing strings. All of them go through Jeu::tr so they can be translated, as texteCoupOrdinateur and nomDesRegles already do. Nothing here covers the network yet. The program is gaining a remote player, a network dialog, and signals for connection end, undo requests and abandonment, and it needs matching texts. I put them beside the others and do not inline literals in the program class, so every message stays in one translatable place. messageConnexion takes the protocol's reseau::Raison. That is why I include the protocol header here.

The connection-end mapping has two shapes. Lost connection and silence share a sentence, and departure, a busy host and an unreachable host each get a sentence of their own. Protocol faults supply a reason, and that reason goes into a sentence that differs by who cut the connection. An unknown reason falls back to a generic phrase. For the board line I want a small enum covering playing, host waiting, retrying and finished, so the program can map its own state onto it. Tests should check that each Raison gives non-empty text, and that texteCamp names the side and the opponent's address.